The test and window source files follow no single layout. Some put namespace and class braces on the same line and others do not. Constructor initialisers, braced lists and wrapped arguments are laid out by hand and often differ between neighbouring files. Includes are not always in order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. All of this code should match one consistent style that a formatter can apply and check mechanically. Behaviour and test expectations must not change.

The harvest tests, the URL-builder unit tests, the main-window harvest tests and the Form1 source were each laid out by hand. Anonymous namespaces and test fixture classes open their brace on the same line. Constructor initialiser lists end each line with a trailing comma. Braced initialisers are written tight, as in QStringList{...}, UrlRequest{url, append} and popupRequests{0}. Wrapped call arguments are aligned under the opening parenthesis, so one renamed identifier shifts a whole block. The include blocks are not sorted either: QtPrinters comes after WaitFor, and the platform headers in Form1 are out of order.

I don't want to fix each file by taste. I want everything to match one formatter-driven style, so that later changes carry no layout churn. That style has these rules. Namespace and class braces go on their own line. Initialiser lists start each continuation with a leading comma. Braced lists get inner spaces. Continuations use a fixed indent rather than alignment. Includes are sorted within each block. Calls that now fit on one line get joined, for example the EXPECT_EQ on harvestFromDialog and Outcome::Harvested, and the themedIcon return. That suggests a column limit of roughly a hundred. I'll settle the exact number when I write the configuration.

Hand-editing only the files that look worst would leave the style unenforced, and it would drift again. Running the formatter over the whole tree is the point. I'll apply it to the other sources as well, not just the ones I happen to be looking at. Behaviour must stay identical, so the change is whitespace, line breaks and include order only.

A few spots need a careful look even though the formatter only moves whitespace. The HTML fixtures combine adjacent string literals with + on std::string values such as other.originStd() and tamper. When these wrap, the formatter indents the + continuations oddly. I need to confirm the literals and the + operands stay in the same order, so the served pages are byte-for-byte the same. The trailing comments in the loading-error table, "refused", "name not resolved" and "authority invalid", must stay on their rows. The multi-line QStringLiteral messages must still concatenate into the same text, so the expected prompt strings don't change.

Sorting includes is the one change that can break a build. Moving QtPrinters above RecordingMainView, and reordering CurlContentTypeFetcher, BrowserEngineLoader, IBrowserEngine and LinkReceiver in Form1, could expose a header that quietly relied on an earlier include. I'll build every target after the reorder. Where that turns up a missing include, I'll fix it in the header itself instead of pinning the old order.

No new test is called for, because nothing observable changes. The existing suite should be the check: the harvest tests, the UrlListBuilder tests and the Form1 process tests should pass unchanged, including the "6 links found" and "3 links found" counts and the exact error message texts. I'll also run the formatter in check mode, and a second pass over the formatted tree should produce no further changes. Wiring that check into the build or CI is probably worth doing so the style holds. I still need to see where such a check fits best.